Converting should never silently produce a wrong file. Today, asking for an MP3 bit rate that the sample rate does not offer, or converting a WAV whose header claims a sample rate of 0 Hz or 4,000,000,000 Hz, should fail cleanly. So should damaged input: an Ogg file with a read error partway through, or a FLAC file that is cut short, holds only its header, has a damaged stretch or fails its MD5 check. Each of these should exit with status 1, print a clear "error: …" line, and leave no output file behind. Missing files, folders and FLAC files with more than two channels should say why they cannot be read. With no bit rate given, the default should fit the sample rate.

The convert command should either write exactly what was asked or write nothing. I suspect the MP3 path hands the requested bit rate and the header's sample rate to the encoder without checking them. It probably also opens the output before it knows the input can be decoded to the end. That would leave a half-written or silently different file on failure. This needs checking in the converter and the decoders.

For MP3 I want the settings checked before any output exists. Each sample rate has its own set of bit rates, and the error should list them. For 44100 Hz that is 32 to 320 kbit/s, and for 11025 Hz it is 8 to 64. So "--bitrate 144" at 44100 Hz and "--bitrate 128" at 11025 Hz must be refused with that exact wording. A sample rate the encoder cannot take must be named in full, as in "The MP3 encoder cannot take a sample rate of 0 Hz" and "4000000000 Hz". The second value checks that a large 32-bit field is neither wrapped nor misprinted. With no bit rate given, an 11025 Hz mono file must still convert, so the default has to follow the sample rate instead of being one fixed value. To fake the bad rates, I patch bytes 24 to 27 of a WAV, which hold its little-endian sample rate.

For damaged input, the Ogg decoder's case is the subtle one. It treats a read error as end of stream, so a failing read mid-file would otherwise come out as a shorter, valid-looking WAV. I reproduce it with the FAILING_READS preload library. It fails reads of one.ogg in bytes 20000–21000, and the error must read "Stream read error". A plain conversion of the same file must then succeed, to prove the file itself is sound.

FLAC gets four kinds of damage, built from a good 10-second file. I cut it in half. I keep only the first 42 bytes ("fLaC", the block header and STREAMINFO) and set the last-metadata-block bit at byte 4, which must report "holds 0 of the 441000 samples its header gives". I invert 200 bytes in the middle. I flip byte 26, the first byte of the MD5 sum. For the cut file, the error may be lost sync or an early end, so I match only the "The FLAC file <path>" prefix. A 6-channel, 24-bit, 96 kHz FLAC made with the flac tool must be refused as "only mono and stereo FLAC files can be read".

Unreadable inputs need their reason. A missing .ogg or .flac gives "No such file", and a folder named folder.ogg gives "it is a folder". The play command on a missing file must print the full "No such file or directory" line. I suspect the Ogg and FLAC readers each open files their own way, so they may need a shared open that checks the file type and keeps the system's reason.

The tests pin down the following for every case: exit status 1, output that starts with "error: " and contains the expected text, and no out.wav or out.mp3 afterwards. Checking for leftover output matters most, since a decoder failing late is exactly when partial output tends to remain. The simplest way to guarantee this is to remove the output on any failure, or to write it under a temporary name first.